The rank-test result and the input unit are plain unscoped enums. They are stored as bare ints in the project state and the project file data, so any integer can slip in unnoticed. They should be strongly typed like the other model and condition codes, so that the compiler catches stray values and mix-ups between codes.

Today RankTestCode and InputUnitCode are unscoped enums, so their enumerators convert silently to int. ProjectState keeps RankTestResult and InputUnit as int, and ProjectFileData does the same. FrmConditions::optInput_Unit_Click passes the raw option-button index straight into SetInputUnit, and ShowInputUnit indexes optInput_Unit directly by the unit code. I'm making both enums scoped with an int base, and adding a using enum for each so the existing kRank… and kInput… names keep working unqualified. I'm also adding a constexpr array for each that lists its values in display order.

That array lets the window map between a button index and a code explicitly, through PositionOf and CodeAt. It replaces the assumption that the enum's numeric value equals the button position. An index outside the array yields nullopt, and then no unit is set. The fields in ProjectState and ProjectFileData become typed and default to kRankIndependent and kInputAmount. Project-file reading and writing probably needs explicit casts now, and it still needs a look. Tests should pin the round-trip of both codes through a project file and the index-to-code mapping, including an out-of-range index.